The vector backend refuses "Equalize": when a batch contains it, the batch falls back to the CPU, even for 8-bit grey and RGB storages whose layout the backend already handles for "Autocontrast". We want the SIMD path to handle "Equalize", masked or not, and to produce exactly the bytes the CPU kernel produces. Dropping to the CPU loses the speed of the vector backend for a common point operation. To keep the two paths from drifting apart, the SIMD path must use the same histogram tables the CPU computes.

Today cpu_equalize does everything inline. It refuses alpha modes, checks the op and the pixel limit, and narrows to 8 bits. It reads an optional mask through mask_luma and folds non-grey input into RGB8. Then it builds per-band histograms, counting only pixels under non-zero mask bytes when a mask is present. From those it fills a fixed 768-byte table and maps the image through point_eval::map_channels using the first c*256 bytes. The tables are local to that function, so nothing else can reach them. That is why a vector adapter cannot reproduce the CPU's result without copying the histogram logic.

Autocontrast already has the shape I want. The CPU exposes autocontrast_lut, and simd_autocontrast calls it and pushes the result through native_table_image. I'll follow that pattern. First I pull the histogram-and-table part out into a function in an anonymous namespace, equalize_tables, that takes the source image and an optional luma mask. Then a public equalize_lut(src_img, mask) turns a pipeline::ImageRef mask into luma and calls it. I could have the SIMD side call a function that returns the mapped image, but the adapter wants only the table, so it can run its own native_table_image over its native layout. Writing a second histogram routine in the SIMD code would risk small differences in rounding or tie handling, so the CPU builder stays the one source of truth.

equalize_tables now returns a std::vector sized c*256 instead of the fixed array with a slice. It decides c from the image's own tag: one band for ImageLuma8, three otherwise. That matters because the caller does not pass the grey flag. On the CPU side, cpu_equalize keeps the same order of checks and still converts non-grey, non-RGB8 input to RGB8 before calling the helper, so its output should not change. map_channels receives the vector directly.

Some edge cases for equalize_lut. It never converts to RGB8 itself. It reads c from the tag and indexes the source bytes at stride c, so it only gives a correct table for ImageLuma8 or ImageRgb8 storage. The SIMD admission check, which reuses native_autocontrast_layout together with exact_bytes, probably needs a look to confirm that it only lets through layouts the helper counts correctly. The helper also does no zero-size or max-pixel checks. In cpu_equalize those run before any table is built. simd_equalize has to do the same: clone empty images and call check_max_pixels before asking for the lut. mask_luma gets the source's own width and height, which match the input because there is no resize in between.

Elsewhere, colour_admits needs an Equalize case, and simd_equalize has to be declared and wired in. The adapter header comment should list "Equalize" and equalize_lut, and the dispatch that sends ops to adapters probably needs an entry too, which I should check. The imageops_kernels header must declare equalize_lut with the pipeline::ImageRef parameter.

Tests should compare simd_equalize against the CPU kernel byte for byte, for grey and RGB, with and without a mask. They should cover a mask that selects nothing and an image with a single value, where the tables stay identity. They should include empty images, and a mode with alpha that must still be refused or fall back the same way. An existing equalize CPU test should keep passing unchanged, which confirms the refactor did not alter CPU output.